The memory benchmark for a 100,000-picture folder cannot be trusted yet. The fixture makes every picture a hard link to a single file, but a file system allows no more than 65,000 links to one file. Past that point the links quietly fail, so the "100,000" folder probably holds fewer pictures than it claims. There is also no baseline: nothing says how much of the program's memory is due to thumbnails rather than to the list itself. I want the fixture to really contain the requested count, and a matching measurement of the same folder in the details view, scrolled the same way.

Today photoFolder writes one JPEG with an EXIF thumbnail and pads it to 3 MB with ftruncate. It then makes count − 1 hard links to that file. Each link call's result is discarded with (void)!, so a failure leaves no trace. A file system takes no more than 65,000 links to one file, so at 100,000 the later links almost certainly fail. The folder then ends up short, and the "items" counter and peak RSS describe a smaller folder than the benchmark's argument says.

The fix that matches the existing code is to keep hard links but start a fresh real file every 50,000 names. That stays well under the limit and still costs almost no disk. I will build the names in one loop. When i % 50000 == 0, I write a new file and remember its name as the link target. Otherwise I link to the current target. For count up to 50,000 this produces exactly what it does now: one file plus links. The `done` marker is still written last.

For the baseline, I will turn BM_ThumbnailsMemory into a shared listMemory(state, thumbnails). BM_ThumbnailsMemory and a new BM_DetailsMemory both call it with the same 100,000 argument. For the details run, I trigger the window's detailsViewAction before listing. The remembered view is now restored before the remembering flag is set, so a preference should not flip it back, but that ordering is worth a look. The old loop waited on w.waitForScreen() and scrolled w.grid's scroll bar. Neither works for details: there is no grid on screen to wait for, and its scroll bar is the wrong one. So I wait until w.window->isListing() turns false, processing events with a short timeout. Then I scroll activeListView()'s bar instead. During the scroll, the thumbnail run still waits for each screen to be drawn, while the details run just processes events.

I will also start the scroll at step 0 instead of 1. Listing no longer waits for the first screen to be drawn, so the top of the list would otherwise never be waited on in the thumbnail run. Fifty-one positions, top to bottom, for both views.

held_thumbnails_mb still reads w.grid->store().bytes() in both runs. For details it should stay near zero, which is itself a useful check that the hidden grid does not quietly fill its store. The store now starts at a 16 MB default budget and grows through setBudget when the cells wanted on screen need more. The thumbnail run should show that the held amount stays near the budget rather than growing with the folder. Comparing peak_rss_mb between the two runs gives the thumbnails' real share.

Elsewhere, the store tests should pin down that a smaller budget evicts the least recently drawn images. The grid tests should pin down that the remembered view and thumbnail size both come back at start-up without overwriting each other. For this benchmark the check is simple: the items counter should read 100,000 in both runs. Before this change it would probably have read less.